The exit-time save, run when the process ends without a normal window close (for example when the display disappears), currently has to go through the main window. The window should no longer own file writing. The run's table, settings and holiday selection should be saved at exit without touching window code, with the same failure text and stderr reporting.

Right now SessionEnd::saveBeforeExit calls m_window.saveBeforeExit with either the opened settings store or a RefusingStore. The window then writes the settings, the data file and the holiday file. That ties an exit path that must call no Qt function to MainWindow. The window's table, settings, holidays, start directory and file paths are being gathered into a RunFiles object that the window exposes through runFiles(). So SessionEnd should hold a RunFiles& taken from window.runFiles() in its constructor and call saveAtExit(m_files, store) on it directly, passing the Files it already has.

Because member initialisation follows declaration order, m_runFiles is declared after m_window in the header, before m_files, matching the initialiser list, though it reads the parameter window rather than m_window. The "only once, and not after the close" guard presumably moves into RunFiles along with the writes. That needs a look, since endSession still runs through the window. The SessionEnd test should call runFiles().saveAtExit and still get "E/A-Fehler 5.", with the settings written, the data file unchanged and no message boxes shown.